The helper that flattens a text onto one line, turning each TAB and line break into a space, is private to the level-set source file. Only level-set checking and the `tessaro --list` output can use it. Other code that prints level titles or passwords needs the same flattening, and it should not keep its own copy. The helper should be declared in the header next to `levelSetListLines` and behave the same as it does now.

Today `oneLine` sits in the anonymous namespace with `isPassword`. It takes its string by value and uses `std::replace_if` to turn '\t', '\r' and '\n' into ' '. `checkLevelSet` calls it twice: for the "is not 4 letters A to Z" message and for the duplicate-password message. `levelSetListLines` uses it so a title or password cannot break the TAB-separated columns. Because it has internal linkage, no other translation unit can reach it. Callers elsewhere that need the same thing would probably end up writing their own version.

I'll move the function out of the anonymous namespace by closing the namespace just after `isPassword`. I'll rename it `oneLineText`, since a public name needs to say a bit more, and declare it in the header with the doc comment moved there. Its body and by-value signature stay as they are. The four call sites are updated, and `isPassword` stays internal. I'd rather not take a string_view and copy inside, because taking a value already lets callers move in. Other files that should use the helper still need a look. A test should check that TAB, CR and LF each become one space and that no other character changes, so "\r\n" becomes two spaces. It should also check that the --list line still has exactly three TABs when the title contains them.